When auto-rotating a folder from the command line, three things go wrong. First, backup copies made by earlier runs are rotated like ordinary photos, so each one gets a backup of its own. The main window already leaves them out. Second, stopping the run part-way gives no sign of how many photos were never processed. Third, an unexpected error on one photo, such as a settings file that cannot be written, ends the whole run. The command line should skip backup copies and report how many images were left when stopped. A single photo's failure should be recorded under that photo's name while the run continues.

Today RunAutoRotation walks the candidates with a range-for loop. When progress->wantCancel() is true it breaks out and says nothing. Only OrvexError is caught per photo and collected into errors. Any other exception escapes the loop and ends the run. In AutoRotateFolder the command-line route sets skipBackupCopies to false, so files like IMG_1_BACKUP get turned and backed up again. The window route already leaves them out, and the test BackupCopiesByRoute currently encodes that split.

For the backup problem I can simply set skipBackupCopies to true on the command-line route. The shared filtering already exists, and the test should then expect the same result for both routes. The backup keeps its orientation and bytes, and no IMG_1_BACKUP_BACKUP.jpg appears.

For cancellation I need to know how many files remained. I'll switch to an indexed loop and record candidates.size() - i at the break. That count includes the file being looked at, because it was not transformed. After the progress scope closes, a warning is shown if left is positive and the route asks for it. I'm adding a reportStopped flag so only the command line reports this; the window route is unchanged. The message is "Stopped before the end: %u images were not transformed." passed through FormatMessage.

For other exceptions I'll catch std::exception after OrvexError. The message is the translated "Unable to rotate the image", then the file name, then e.what() in parentheses. std::bad_alloc must still propagate, so it gets its own catch that rethrows, placed ahead of the generic one. I'm adding the <new> include for bad_alloc.

The command-line caller should also return 130 when the run was interrupted with Ctrl+C. That check probably relies on RunWasInterrupted in the console progress code.

Tests should pin down several things. Cancelling after three of seven photos shows exactly one message, reading "4 images were not transformed". A runtime_error from transformFile is collected under the photo's name, the run continues, and atEnd still runs. The backup-copy test should expect identical results on both routes.